Several source files each define their own small scoped guard that enters and leaves a CriticalSection. The copies differ: one also handles the case where no display exists yet. We want one shared scoped lock used everywhere, so locking code is consistent and there is only one copy to maintain.

Right now the leak tracker has an anonymous-namespace Lock class, the font code has a LockGuard, and the image-management code has OptionalDisplayLock. Each one calls EnterCriticalSection in its constructor and LeaveCriticalSection in its destructor on the inner mCriticalSection. OptionalDisplayLock also accepts a null display and skips locking when there is none. LockGuard deletes copy, but the leak tracker's Lock does not. The plan is to use a single AutoCrit from the CriticalSection header. It needs a reference constructor for mLock and FontDrawLock(), and a pointer constructor that does nothing on null. That keeps the case before the first window, when mDDInterface is null, unchanged.

For the display case I am reducing the old class to a helper, DisplayLockOf, which returns the CriticalSection pointer or null. This is better than keeping a special wrapper class. In WriteReport, the early return on !mTracking still happens before the lock is taken. I still need to check that AutoCrit has copy deleted and that this file includes the CriticalSection header. A test should show that the null-pointer form neither locks nor crashes, and that the lock is released when the scope exits, including early returns such as a failed fopen.